A preset save can write a file that the preset reader then refuses. The file holds the preset's name, so a state that sits just under the reader's size limit becomes too large once a long name goes in. In the same way, a default preset whose root already has as many attributes as the reader takes is loaded, and then gains "presetName". The host state and the preset saved from it no longer load. Whatever the store loads or saves should read back, and a save, load, save cycle should give the same bytes. A save that could not be read back should change nothing.

Today the reader's limits, such as the byte limit in OutsideXml::maxTextBytes and the number of attributes a root may carry, seem to be checked only on text as it arrives. The store does two things after that check. On save it writes the preset name into the file. On load it adds "presetName" to what it took. So what it later writes is the checked text plus a name, and that can cross a limit the original passed. The cause is counting the limits on the wrong thing: the incoming text, not the state as it will be kept and saved.

The fix I want is to measure the state in the form it will be saved, with every parameter present and with "presetName" set. The plan is to refuse it there. One alternative is to trim or drop the name when it does not fit. That would save a preset under a name its file does not hold. Another is to loosen the reader, which only moves the edge. Refusing up front keeps one rule: only a state whose save reads back is taken. The processor's restore needs the same rule, so the StateBlob and render tests cover it too. The store and the processor probably have to share whatever does the counting, and that still needs a look.

For the save path, a refused save has to leave the folder exactly as it was. No file may be written, replaced or left half-written, and the current preset stays empty. That matches the existing SaveThatCannotWriteChangesNothing test, so I reuse the snapshot(home) comparison.

To pin the byte edge I build a state through setStateInformation with a padding attribute. I measure it the way a preset file is made, from copyState().createXml() as UTF-8 bytes with an empty presetName. I then adjust the padding until that size is maxTextBytes minus ten. I first restore 1000 bytes of padding and assert the size stays under 2000, though a restore that silently drops the padding also stays under 2000 and fails only at the exact-size check that follows. After that, saving "Eleven char" must fail and change nothing. "Ten chars!" must succeed, which also pins that the limit is inclusive. Reading that file back through OutsideXml::readTreeFromFile must give the name.

For the attribute edge I write a default.preset whose root has 16 plain attributes and one FlushDepth parameter at 0.8, then do the same with 15. With 16 the default must not load: depth stays at 0.5 and the current preset is empty. With 15 it loads, giving 0.8 and the name "default". In both cases a save, a load, and another save must leave the file byte-for-byte the same, and depth must survive the load. This catches a state that is taken but does not round-trip.

Edge cases worth keeping in mind: multi-byte characters count by UTF-8 bytes, not characters, which is why the size comes from getNumBytesAsUTF8. Escaping can grow a name; quotes become "&quot;", and the StateBlob cases cover that on the processor side. A root that already has "presetName" should not count it twice.